The shell only converts UTF-8 to UTF-16 in one place, privately, inside the file path handling, and it has no conversion in the other direction at all. Other parts of the shell (paths, addresses) need reliable UTF-8 ↔ UTF-16 conversion in both directions, and it should be covered by tests. The conversion must handle the entire text, including embedded zeros. Invalid UTF-8 and unpaired surrogates should turn into U+FFFD rather than being dropped silently.

Today WidePath cuts the UTF-8 path at its first zero byte. It then calls MultiByteToWideChar twice, once to size the buffer and once to fill it. It never checks the second call's return value. Nothing converts wide text back to UTF-8. I want a public pair declared next to Utf8ToAnsi: Utf8ToWide taking a string_view and WideToUtf8 taking a wstring_view. Both convert the whole view, embedded zeros included, and both return empty text on failure. That failure covers empty input, input longer than INT_MAX, and a filling call whose count differs from the sizing call. I'll pass flag 0 rather than strict error flags, because Windows then substitutes U+FFFD for invalid sequences. WidePath keeps its own truncate-at-first-zero step and delegates the rest, so its header include of climits can go. The header needs string_view.

The tests should cover several cases round-trip in both directions. They need the empty text, Latin letters with two-byte UTF-8, and a supplementary-plane character as a surrogate pair. They also need a string with a zero inside, built with the s literal so the zero isn't lost, and a Windows path with a space and an accented letter. For bad input, they should check a stray 0xFF byte, a truncated lead byte 0xC3, a lone high surrogate in the middle of text, and a lone low surrogate. Each of these should come out as U+FFFD, encoded as EF BF BD on the UTF-8 side.